The failure message in this window-size check is built with a long chain of `.arg()` calls, one per value. That is hard to read and wasteful, since each call makes a new string. I want the same message built in one formatting step, so it reads as a single template and the text is unchanged.

The `QVERIFY2` message is built from a `QStringLiteral` template with placeholders `%1` to `%7`. It is filled by seven chained `.arg()` calls: one for `QString::fromLatin1(what)` and six for the integer widths and heights of `least`, the window and `room`. Each call scans the string and builds a new one, and the values sit far from where they appear in the template. The multi-argument `.arg()` overload could shorten this, but it only takes strings, so every integer would first need converting. That is no tidier.

Since `what` is already a C string and the other values are ints, `QString::asprintf` with `%s` and `%d` fits. It formats everything in one pass, and the values line up with the template. One edge case is the `×` character: the format becomes a narrow string that `asprintf` reads as UTF-8, so the source encoding probably needs to be UTF-8. `what` is also read as UTF-8 instead of Latin-1, which makes no difference for ASCII names. The assertion condition does not change. Only the message text matters, and it should read exactly as before when the check fails.